The DMV Query process refuses every report request, even report 101, the list of citations submitted to the DMV. Users cannot preview that list. Report 101 should open a preview of the submitted citations, titled with the citation vernacular followed by "Listing". Any other report number should still say "Report Not Implemented".

Today ProcDMVQuery::Report shows "Report Not Implemented" for anything other than 101. Report 101 does nothing at all and just returns false. To fill that branch, I read the NIC days setting through bkrConfig_Get_Value with eCfgDays and eDaysNIC. I then hand "RptDMVList" to the shared PreviewDmvReport helper, passing eTicketOutstanding, the days value and the state parameter. The DMV response process needs the same kind of preview, so both should go through one helper in DmvProcesses.h rather than each building its own preview. Any broker Error is caught and shown in a message box instead of escaping. Report still returns false in every case.

The existing test only covers the refused report, so I rename it to cover both paths. I lay out and cite one record first so the list has data. I then script the user to dismiss "frmPreview" and expect exactly one Dialog. Its title should begin with the citation vernacular plus " Listing Page 1 of ". That vernacular comes from broker().Vernacular, so the test needs the Broker header. After clearing, report 102 should still produce the "Report Not Implemented" message.